The intake test file has grown tests that overlap with coverage the suite probably has in other places. These are the recursive folder scan (subfolders, hidden entries, links), the check that the remaining list room limits what is taken in, and the exact wording of the upload-limit and oversize messages. The test sources are being tidied as a whole, with repeated helpers and patterns cut down. This file should keep only the intake checks that are particular to it, such as the pixel limit, so the suite stays quicker to read and maintain without losing coverage.

Right now this test class does several jobs at once. recursiveScanGivesTheTreeWithSubfolders builds a tree in a QTemporaryDir containing top.png, a/x.png, a/b/deep.png, a hidden folder, a hidden file and a text file. It adds a link back to the root and a link to a file, then checks what FileIntake::expand returns with recursion on. It also checks that applyExpansion gives each job its outputSubfolder. roomLimitsTheIntake takes the space left under FileIntake::UploadCount (9998 listed with 5 offered takes 2, 10000 listed takes none) and checks jobs, listFull and dropped. messages pins the two user-facing strings. pixelLimit sits between them and tests something narrow and local.

The need is not a bug. It is upkeep across the test sources. In the batch run tests I am moving repeated helpers such as UmaskScope, stemOfBytes, processAlive and entries into TestFiles. In the command-line tests I am adding small helpers for the fake tools and the JSON output. In the private folder tests the data rows become a compact lambda. In this file the clear cut is to drop the three broad tests. They run through expansion, room accounting and message text, and that behaviour probably belongs to or is already exercised by other tests. I could rewrite them in a shorter form instead. But shrinking them would keep the same overlap, only in fewer lines, and removing them is the cleaner choice. Before I delete them, I still need to check that recursion with hidden entries and looping links, the subfolder mapping on jobs, the partial intake at the room boundary, and both message strings are each asserted somewhere else. If any of those turns out not to be covered, that test should move rather than disappear.

After the removal the class still needs its existing helpers. collect is used by pixelLimit, and the roomLimitsTheIntake test, which used it, goes away. The jobs helper and writeBytes may become unused once these tests are gone, so I need to look at that and remove them if nothing else calls them, to avoid warnings. The pixelLimit test stays as it is. The closing brace of the class has to remain correct once messages, the last slot, is gone.

No new test is added in this file. What matters is that the suite still runs cleanly afterwards. Where I confirm the removed behaviour is tested elsewhere, the looping link that ends nowhere and the exact boundary at UploadCount are the edge cases I most want to see kept.